Scroll messages that come from a window's own built-in scroll bars, rather than from a scroll bar control, get mishandled. The conversion from a window to a scroll bar pointer assumes every window is a scroll bar control and hands back a bogus object. Handlers like OnHScroll and OnVScroll should get a real scroll bar object only when one exists and null otherwise, so reflection and default handling behave correctly.

Right now AsScrollBar reinterpret_casts any CWnd* to CScrollBar*, on the assumption stated in its comment that control windows derive from CWnd alone, so the CWnd part starts the object. That holds only if the window really is a scroll bar control. When the message comes from a window's own standard bars, there is no scroll bar object at all. The handler then gets a non-null pointer that does not point to a CScrollBar, and OnHScroll and OnVScroll go on to call ReflectLastMsg with it. The base handlers also cast back to CWnd* to reach m_hWnd, which only works under the same layout assumption.

I'll switch to dynamic_cast, which returns nullptr when the object is not a CScrollBar. That matches the MFC convention that pScrollBar is null for a window's own bars, and the existing null checks in OnHScroll and OnVScroll already handle that case. To do this the file needs the full CScrollBar definition, so I include framework/ui/CScrollBar.h. The handlers can then use pScrollBar->m_hWnd directly, with no reinterpret_cast, which no longer depends on object layout. I should check that CWnd is polymorphic, so dynamic_cast compiles, and that the caller still passes nullptr for a null CWnd*. A test should send WM_HSCROLL and WM_VSCROLL once from a real scroll bar control and once from a window's standard bar, and check that pScrollBar is valid and reflected in the first case and null in the second.